Many render tests each spell out their own check for "the render has finished": the manager is Idle and the app has no pending events. The copies drift apart and are easy to get wrong. Tests should all share one definition of a finished render, so that any fix to it applies everywhere.

In this file, `Rendered` calls `PumpUntil` with a lambda that checks `manager.GetState() == RenderManager::Idle && !wxTheApp->HasPendingEvents()`, bounded by `orvelle::testkit::WaitLimit()`. The same two-part condition is copied into many other tests, sometimes after clicking the window's start button and with different pump callbacks such as `Turn` or `ProcessPendingEvents`. The pending-events half matters because the manager can report Idle while its final events, probably the status and image updates, are still queued. If one copy forgets that half, its test turns flaky.

I am putting the predicate into a shared testkit header as `orvelle::testkit::RenderIsIdle`, along with waiting helpers built on it. Here I keep this file's own `PumpUntil` and its `WaitLimit()` bound, so how this test pumps events does not change, and I only swap the lambda body for `RenderIsIdle(manager)`. That means including the new header. The other tests switch to `WaitUntilRenderIdle` or `StartAndWaitUntilIdle`. The existing render tests should keep passing with no change in behaviour.